The end-to-end tests that drive the real program under an X session are flaky on loaded machines and sanitizer builds. When the program starts, the helper just sleeps a fixed half second and assumes the window has painted. Sometimes the first clicks reach a window that is not laid out yet, and the first screenshot is half drawn. Other tests also sleep for fixed times or keep their own polling helpers. Startup should wait until the window has really finished drawing, and fail clearly if it never does, so the tests pass or fail for real reasons.

The RunningProgram constructor finds the window, records its origin and then calls QThread::msleep(500) "for the first paint". That is a guess. On a slow machine half a second is not enough, and on a fast one it is wasted. Polling helpers already exist: the desktop test support has eventually and differingPixels, and one end-to-end test keeps its own eventually that polls every 100 ms with a 10 s bound. I want one shared version in the e2e namespace, with the default bound set by a generous settle constant. The desktop support will re-export it through using-declarations, and the duplicate copies go away.

To decide that the window has drawn, I take shots repeatedly. A shot counts as drawn when it is not one flat colour and it matches the previous shot to within kCaretPixels pixels whose gray differs by more than 40. Comparing two shots in a row catches a window that is still in the middle of painting. The caret allowance matters because a focused edit box blinks, so two shots are never exactly equal. A blank check alone would accept a half-painted frame, and a stability check alone would accept a window that is still all background. The first shot never counts, because the previous image is still null. differingPixels already treats a size mismatch as a full difference, so a window that changes size mid-poll simply keeps waiting.

If the wait times out, the constructor adds a test failure and clears windowId_, so ready() probably reports false and callers stop there. The shot used inside the lambda must already work after the origin is set, which it should. A test should show that a program starts and a click right after ready() takes effect with no sleep. The close-in-flight test can then wait on its own conditions, such as the list region changing and the request count reaching three, instead of sleeping.